When a ride record has to wait for the database, and the wait later ends in a refusal, the refusal answer sent back to RVX can lack the order it refers to. RVX needs to know which order was refused, so the waiting signal must always carry the order's identifier.

In VerwerkRit, the order identifier comes from TagValue(record, u"orderId") into a const local scoped inside the try block. When the database makes the record wait, the catch handler keeps the record's hash in waitingRecords_ and rethrows RecordWaits carrying only huidigeOrderId. That variable is probably filled only further along the booking. So a wait that happens before then passes an empty id upward, and a later refusal built from it cannot name the order.

I will declare orderIdentifier next to huidigeOrderId, before the try, and only assign it inside. The handler can then pass huidigeOrderId when it is set and fall back to orderIdentifier when it is empty. I keep huidigeOrderId as the first choice because it may be more specific once it is known. If TagValue itself fails, both stay empty, which is no worse than now. A short comment should say why the fallback exists. A test should make the record wait, let it be refused, and check that the answer names the order and that the refusal is logged once.